The `velmor wheels` command already refuses a stray `-w` with status 2 and a one-line hint pointing to `velmor wheels --help`. It must do the same for `-o`, leaving files untouched, so that no one takes `wheels` as a command that writes an output file.

The refusal table in `EveryRefusalGivesItsStatusAndOneLineAndLeavesTheFiles` pins, for each bad command line, an exit status and a fragment of the one-line message. For `wheels` it covers a stray `-w 4` and a stray positional `extra`, both expecting status 2 and a message that names the offending token followed by "(velmor wheels --help". Nothing checks `wheels -o out`. `-o` is a real option of `encrypt`, so it is the one a user is most likely to carry over by habit. I add an entry expecting status 2 and "'-o' (velmor wheels --help", the same shape as the `-w` case. That pins the refusal wording and, through the test's name, that no `out` file appears.

I still need to check that the parser for `wheels` really rejects `-o` with that message, and does not accept it silently or fail on the missing value first. If it does not, the parser is what needs fixing, not the expectation. A separate I/O test for files under /proc is being tightened at the same time. It is unrelated to this refusal, so it gets no more thought here.